Turning the effect files into clips still goes through SDL's audio converter, and the mixer's header pulls in SDL only so that this conversion can be declared there. The results are only approximate: the tests accept "within one step" and loose bounds. A damaged or unusual file also gets no clear reason for being refused. I want the WAV files read and converted by our own code, with exact and predictable samples at the output rate. Files that are short, empty, torn mid-sample, floating point or 24-bit should be refused with a reason. The mixer should stay free of SDL.

Today `ConvertClip` in the mixer's source takes the decoded bytes, an `SDL_AudioSpec` describing them, and an output channel count and rate. It builds an `SDL_AudioCVT`, copies the bytes into a buffer sized by `len_mult`, and runs `SDL_ConvertAudio`. It then trims the result to whole frames, so that a looping clip cannot swap its channels. Because of this, the mixer's header includes `SDL_audio.h` and `<optional>`, even though the mixer itself only mixes. SDL converts through floating point, so the current tests cannot state exact samples. The mono-to-stereo test allows a difference of one, the 8-bit test only checks `< -32000` and `> 16000`, and the rate test allows 48 frames either way around 4800.

I plan to take the conversion out of the mixer altogether. The mixer keeps only `Clip` and `Mixer`, and its header stops mentioning SDL. Its comment should now say that Mix runs on the output's thread and everything else runs under one lock. File reading and conversion move into a small WAV module of their own, probably also where `ConvertClip` will be declared. `ConvertClip` becomes pure arithmetic: bytes, a small format of channels, rate and bits, and the output rate. It always produces one channel of signed 16-bit samples. Two channels are averaged. Unsigned 8-bit values are recentred on 128 and scaled by 256, so 0x80 gives 0, 0x00 gives -32768 and 0xC0 gives 16384. The rate change has to keep the length in time, so 4410 samples at 44100 Hz become 2205 at 22050 Hz, and a constant level stays at that level. I also keep the file reading separate from SDL's loader. That lets a bad file be judged by us, with a reason written into a `why` string.

I am not keeping an SDL-based path beside the new one. Two converters would disagree by rounding, and the whole point is exact samples that a test can compare with `==`. Dropping the channel count from the output means clips are mono and the mixer handles the device's channels. `Mixer` still takes `channels`, but how it spreads a mono clip over them needs a look before I rely on it. The comment on `Clip` still speaks of the device's channel count, and it needs a look as well.

The reader has to be strict about its edge cases. The data chunk's declared size may be larger than the bytes actually present, and that must be refused rather than read past. Zero samples is refused. An odd byte count for 16-bit data is half a sample and is refused. A format tag of 3 (floating point) and 24-bit samples are outside what I support. Anything not starting as a RIFF WAVE file is refused. A declared size equal to what is present must be accepted. The RIFF size field should not be trusted, since a file with zero there should still load.

The device layer changes with this and gets a name that no longer says SDL. The game's start-up, the bench program and the device tests all construct it, so each of them has to move to the new name. The test of a corrupt Walk.wav still expects a missing-file result, and that should keep holding once the new reader refuses it.

The tests should pin down the exact samples: a mono 16-bit clip at the output rate passes through unchanged, stereo averages to -50 and 301, the 8-bit mapping is exact, and the 100 ms length is kept. A table of damaged files should each be refused with a label, next to one well-formed file that reads back as its three samples.